The struct that describes each entry of the form's control table is named ControlSpec, but each instance is only a single row of a fixed layout table, not a specification. The name misleads readers. The type and the variables that hold it should be renamed so the code reads as iterating table rows. Behaviour must stay exactly the same.

Today kForm1Controls is a constexpr std::array of eleven ControlSpec entries, laid out as a column-aligned table with name, kind, caption, left, top, width, height, tab and visible. CreateControl takes a const ControlSpec& named spec, and Form1::CreateControls loops over the table with a variable also called spec. The word "spec" suggests something richer than a plain record. I want the type to say it is one row of the table, so I rename it ControlRow. I also rename the parameter and loop variables to row so the call sites read the same way.

This is a pure rename. The fields, their order, the brace-initialized table data, the twips-to-pixels geometry, the hide-if-not-visible logic and the tab-chain and box collection all stay unchanged. Every other reference to ControlSpec in the project still needs a grep so the build keeps passing. The only test needed is that the form still builds and creates the same controls in the same tab order.